Building with TESSARY_PLAIN_HEAP_ONLY defined leaves the spare-mapping lookup helper with no caller. That probably produces an unused-function warning, which breaks builds that treat warnings as errors. The plain-heap-only configuration should compile cleanly, and the default build should behave as before.

TakeSpareMapping finds the smallest spare mapping that fits `rounded` bytes without wasting more than half of itself, clears that slot and returns it, or returns null. MapLargeBlock begins with a TESSARY_PLAIN_HEAP_ONLY branch. In that configuration it probably never reaches the reuse path, so the helper is compiled but never called. I want to confirm that no other caller exists in either configuration.

I prefer wrapping the helper in a matching `#if !defined(TESSARY_PLAIN_HEAP_ONLY)` over marking it maybe-unused. Spare-mapping reuse means nothing when only the plain heap is used, and the guard keeps the helper next to the code path that needs it. ReleaseLargeBlock and the spare table it fills still compile in both modes. I need to check whether they also become dead or start warning under the plain-heap flag, which may call for the same treatment. A check should build the plain-heap-only configuration with warnings as errors. It should also confirm that the default build still compiles and still reuses released spare mappings.